The IMAP line parser recognises untagged EXPUNGE and FETCH data, but an untagged VANISHED response comes through with only its keyword. The uids it names, and whether it said "(EARLIER)", are lost. The client needs both to learn which listed messages have left the mailbox, so it does not act on a message that is no longer the one it listed. The keyword and "(EARLIER)" should match in any case.

Today `IMAP4Response::parse` takes the first word after "*". If it is not a number, it upper-cases the word into `keyword` and returns. A "* VANISHED (EARLIER) 3:4" line therefore keeps nothing of the uid set that follows. The response needs two new members: `uidSet`, the raw set text, and `earlier`, a flag.

I will fill them from a small helper that is called only when the keyword is VANISHED. I store the set as the raw word rather than expanding it into uids here. The response stays a plain value, and ranges like 103:105 can be expanded by whatever tracks the listing. The helper skips blanks, then checks whether "(EARLIER)" fits in what is left of the line and matches it without regard to case. If it matches, it sets `earlier` and skips past it and the following blanks. It then reads the next word as the set. The size check has to come before the compare so a short line is not read past its end. Doubled blanks, as in "vanished  (Earlier) 3:4", must still parse.

The stream output gains `uidSet` and `earlier`, so test failures show them. The line tests should pin a plain "* VANISHED 101,103:105" and a lower-case "vanished" with a mixed-case "(Earlier)".